The region design code keeps its own private helper that clamps a probability into 0 to 1 when rounding pushes a sum slightly past 1. This rule belongs to the whole core, not to one file, and a local copy can drift from how the rest of the core handles probabilities. The region work is already being aligned with the rest of the core, for example herd classes now read whole numbers the way every other option does. The within-herd and across-herd figures should use the one shared clamping rule, and the reported results should stay the same.

In this file, an anonymous-namespace function Clamped wraps std::clamp(probability, 0.0, 1.0), with a comment saying that a sum rounding carried a hair past 1 is a probability of 1. DesignWithinHerds passes the herd sensitivity and specificity through it before storing them on the class design. DesignAcrossHerds uses it in two places. First, it clamps the average herd sensitivity (the class sums' Sensitivity divided by the herd count) before that value becomes inputs.Sens for the second, expected evaluation. Second, it clamps the guaranteed sensitivity, the guaranteed specificity and the expected sensitivity written into the region figures. The clamping itself is correct. The issue is only where it lives: a rule this general probably applies to other probability results in the core as well, and one private copy per file invites inconsistency.

I will move the clamp into its own small shared header, include it here, and delete the local helper and its comment. Every call site switches to the shared function, with the same arguments at the same points. I prefer this to leaving the local helper in place and merely documenting it, because the shared helper gives one definition that any other module can include. That fits the wider effort to make region input and output behave like the rest of the core. I still need to check whether any other file defines the same clamp under a different name and can now use the shared one. I should also check whether <algorithm> is still needed here once std::clamp moves into the header.

The behaviour must not change. Values within 0 to 1 pass through unchanged, a value slightly above 1 becomes exactly 1, and a value below 0 becomes 0. A test should pin this down directly on the shared helper, at both bounds and just past each. The existing region design tests should keep producing the same sensitivity, specificity and expected-sensitivity figures.